When a clerk saves a preview through an export filter to a file that already exists, the save dialog asks whether to replace it. The filter's options dialog (the XLS one, for example) then asks the same question again. The clerk should be asked once, and a later export should still ask as usual.

In TQmPreview::SaveToFile the preview's save dialog has already confirmed replacing `name`. The code then casts the filter and calls report->ExportPreparedPages(filter, name). The filter has no knowledge of that confirmation. The XLS options form's LoadFrom clears replaceAsked_, so its close query asks about the existing file a second time. I want the filter itself to carry the name that was agreed to, so the options form can start from it. I'll add a ReplaceAgreedFor field on TQmExportFilter and have the XLS form seed replaceAsked_ from it.

The agreement must hold for this one export only. If the field stayed set, a later export to the same file through that filter object would skip the question. So I clear it with a small scope guard rather than a trailing statement, and it is cleared even if the export throws. I also return early when the cast fails, rather than only skipping the export.

Tests should pin three things. First, the options form asks nothing when ReplaceAgreedFor matches the file. Second, during a preview save the filter sees the agreed name while its ShowModal runs. Third, the field is empty afterward.